Exception result codes are scattered as class-local constants and file-local literals: kNullJob here, kCopyFailed in the plate job files class, others in the loader, updater and app. They should be defined in one shared place, so the codes stay unique and callers and comments name them the same way.

Today KX_JobPlacement declares its own static constexpr kNullJob = -903 and throws it from AddJobToPlatte, AddCopiesToPlatte and AddQuantityToPlatte. Its header comment names KX_PlateJobFiles::kCopyFailed, which is another class-local code (-905). The same pattern shows up elsewhere: -307 and -308 in the update description, kImportCancelled as -217 in an anonymous namespace, and ValueOutOfRange aliasing kx_job::kErrFormat. Because the numbers are spread out, nobody can tell whether two of them clash. I am moving them into one shared header, platform/KX_ResultCodes.h, under a kx_code namespace. That is better than keeping each one in its own class and cross-referencing them, because the catching code then depends on a single neutral header rather than on unrelated classes.

In this header I drop kNullJob and point the failure comment at kx_code::kNullJob and kx_code::kCopyFailed. The source file has to include the new header and throw kx_code::kNullJob. The values have to stay -903 and -905, because code that compares e.code probably relies on them. Any external users of KX_JobPlacement::kNullJob still need a look. A test should throw on a null job and check that the code equals kx_code::kNullJob.